When a module faults, the runner's one-line report starts with a routine name. That name is held in the runner's own static memory, and the faulting module may have overwritten it, so the report can carry garbage. The fault report should depend only on what the signal gives. The host already knows which call was in progress and should be the one to name the routine.

Today makeCall copies call.name into the static routineInProgress buffer through setRoutineInProgress. It stops one byte short of the 64-byte capacity and replaces non-printable characters with '?'. onFault then puts that buffer in front of every fault message. The comment on FaultMessage already says the handlers avoid the heap because the module may have broken it. The same reasoning applies to this buffer: it is ordinary writable runner data, so a module that scribbles over memory can corrupt the very name the report relies on. Hardening the buffer, for example by validating it in the handler, still means reading memory the module could have touched. It is simpler for the handler to use only what siginfo and the context provide and let the host add the name.

So I am removing routineInProgress, kNameCapacity and setRoutineInProgress. I am also removing the declaration and its mention in the header comment, the call in makeCall, and the call.name prefix in the failAndExit message about argument words not fitting the stack. I am updating the FaultMessage comment to match. A test should check that a fault report and that stack-overflow failure both come out without a routine prefix, with the rest of each message unchanged.